The shared-memory client can only be attached by constructing it. When the block cannot be used, that constructor ends the whole process with status 1 and writes to stderr. That is fine for our own small client programs. It is not acceptable when the client is embedded in a library or called from another language, because the host process dies and is never told why. We want a way to attach that reports failure to the caller with a short one-line reason, so the caller can handle it. We also want a way to let go of the block explicitly. Existing callers must keep today's behaviour.

Right now the IOsharemem_client(int) constructor does all the work inline. It rejects an ident of 0 via fail(). It calls shmctl with IPC_STAT and refuses a segment smaller than ioshare::kSegmentSize. It calls shmat, then checks both counts with valid_count. If the counts are bad it detaches before refusing. Every later refusal goes through fail() with the same message, "shmat() client refuse pour ident mem=" plus the ident. That message never says which check failed, and fail() ends the process. After a successful attach it zeroes output_clock, copies the counts and sizes the snapshot.

The fix is to move the attaching steps into a private member that returns an empty string on success and a reason otherwise. A non-terminating path can then share it with the old constructor. I considered throwing exceptions instead, but exceptions do not cross a C or foreign-language boundary well. The header comment asks for "null, and error set". So a static attach returning a unique_ptr, with an out-parameter string, fits better. To build an object without attaching, I add a private constructor that takes a tag type, Unattached. It only initialises the members. The public constructor delegates to it and then calls fail() as before, so its behaviour and message stay the same. The reason text is carried only on the new path, where it is appended after the old prefix.

The reasons need to be specific. For shmctl or shmat failure I use strerror(errno), which is why cerrno is needed. For a small segment I give the actual size and the expected size. For bad counts I give the allowed range up to ioshare::kMaxSignals. The block pointer should only be stored once the counts are validated, so I keep a local pointer until then. Otherwise a failed attach would leave block pointing at a detached address.

On edge cases, the old guard rejected only 0. In attach I reject any ident of 0 or below up front, with its own message. The public constructor keeps its check on 0 alone. detach() calls shmdt when block is non-null and then nulls it, so a second call is harmless. After detaching, the object may only be destroyed. I still need to look at whether the destructor also detaches, so it does not call shmdt on a null block, and whether other members dereference block without checking. The header gains <memory> along with the new declarations.

Tests should cover attach failing for an ident of 0 and for a negative ident, with error set and no exit. They should also cover a segment smaller than kSegmentSize, where the reason names both sizes. Then a valid segment whose counts are out of range: it should fail, and the segment should not be left attached. A good segment should attach, give the right counts and zero output_clock. Calling detach twice should be harmless. Finally, the old constructor should still exit with status 1 on a bad ident.